In the server window, three entries in the View menu do nothing: Client Connection Status, Error Log and Switch Log are always greyed out. Operators need them to see which clients are connected and to read the error and switch logs. Each should open its window like the other View entries do. For the two logs, the operator picks a day and then reads that day's file in a second window. Opening or clicking into that file window must not close the day picker it came from, so the operator can move between days without reopening the log.

Today buildMenus creates menuViewCon, menuViewErr and menuViewLogSwitch with no slots and then disables all three in a loop. Only Overall Router View is wired. The connection status and log windows already exist elsewhere in the project (frmConStat, frmErrorLog, frmSwLog, and a LogDayPicker base that the log windows probably share), so most of the work here is hooking them up. I need to include their headers, attach lambdas to the actions, and drop the disabling loop.

Connection status is simple. It goes through openChild like any other window, so it takes part in the usual rule that activating another of our windows closes it. The logs are harder because of that same rule. openChild connects each frame to subWindowActivated and closes the frame whenever a different subwindow becomes active. The exceptions are a window that opened quietly (kOpensQuietly), or a frame whose widget has set kStaysOpen. When the picker emits fileWindowOpened, I can open the file window quietly so that opening it does not close the picker. But openChild sets kOpensQuietly back to false once the frame is active. So the first time the operator clicks back into the file window, the picker closes. Setting kStaysOpen on the picker would be wrong, because the picker should still close when the operator moves to an unrelated window.

So I want a narrower exception: a frame is not closed by activating a window that it opened itself. I will store the opener frame on the child frame under a new property, kOpenedBy, as a QObject pointer. The activation handler then skips closing when the active frame's kOpenedBy is this sub. A new openLogPicker helper handles both logs. It opens the picker, listens for fileWindowOpened, opens the file window quietly, and tags its frame with the picker's frame. The helper needs a forward declaration of LogDayPicker and a private declaration in the class header. The rule only covers the picker being activated away from. Whether activating the picker closes the file window depends on the file window itself. It probably marks itself kStaysOpen, but that needs a look.

There is one edge case. If the picker closes while its file window stays open, the file frame still holds a pointer to a destroyed frame. A later frame created at the same address could then wrongly match. To avoid that, I clear the property when the picker frame is destroyed, and I use the file frame as the connection context so the lambda goes away along with it. The comment above the activation handler needs updating to list the new exception.

A test should check that each of the three menu entries is enabled and opens its window. For Error Log and Switch Log, it should confirm that emitting fileWindowOpened leaves the picker open. It should confirm that activating the file window afterwards still leaves the picker open. It should confirm that activating an unrelated window, such as the router view, still closes the picker. Finally, after the picker is closed, the file window's kOpenedBy should be empty.